The screen classes still carry their old form names: Multiple, Welldone, Wrong, Titlefrm, Wizard and Worksheets. These say little about what each screen is. Someone reading a test or the benchmark walk cannot tell that Multiple is the quiz screen or that Worksheets is the worksheet catalogue. The classes and their headers should get names that describe them. Every test and tool that refers to them should follow. Nothing the user sees or does should change: window names such as "multiple", "Welldone" and "Titlefrm" stay the same, and so do control names and behaviour.

This test drives the installed program from end to end. It shows the window named "Titlefrm", clicks Command1, opens the pyramids quiz, then uses the worksheet wizard and the catalogue. It reaches each screen through window<T>("name"), where for four of the screens T is one of the old form classes: Titlefrm, Multiple, Wizard or Worksheets. It also reads Wizard::Questions and Wizard::Choices as loop bounds. The ProgramFlow test, the keyboard test and the ScreenWalk benchmark depend on those same classes.

The class names come straight from the old forms, which is why they read badly. I am changing only the C++ type names and their header paths: QuizScreen, ResultsScreen, WrongAnswersScreen, TitleScreen, WorksheetWizard and WorksheetCatalogue. The string keys the window registry uses stay as they are. Renaming "multiple" or "Welldone" as well would be a larger change. Those strings probably also sit in navigation code and shown() checks, so they belong to a separate step. For the same reason the members keep their names (Label6, Command1, Text2, label3_Click). Only the type a reference is bound to changes here.

In this file, the four include lines and each typed lookup need the new names. The static constants must now be read through WorksheetWizard. The other test files and the bench walk need the same edits, and so do the headers, sources and build lists that define these classes. I still need to check the build lists. Nothing should call the old names once this is done. A compile error is the real check, because a missed reference will not build.

No new test is needed. The existing end-to-end tests already fix the behaviour and should pass unchanged. They still open "multiple" and check that its title is "The Pyramids". They fill in the "Romans" worksheet and find it again in the catalogue. Those results show that only the names moved.